When a command runs out of memory, the tool prints the bare text "std::bad_alloc" on standard output, which tells the user nothing. That case should instead end with a plain sentence saying there was not enough memory to finish, while keeping the exit codes as they are: 0 done, 1 refused with a sentence on standard output, 2 a usage error with the usage on standard error. The usage line for sync-fetch is also out of date: the connection code is now optional, and a credential file can be given with --credential FILE.

Today main owns everything. It defines a local Command struct (name, usage, run pointer), and its dispatch loop wraps command.run in a try block. A UsageError writes "velquarine-tool NAME: message" and the usage to std::cerr and returns 2. Any other std::exception has e.what() printed to std::cout and returns 1. That last step is the problem: for an allocation failure, what() yields "std::bad_alloc", so the user sees an implementation detail instead of a sentence.

I want to map memory exhaustion to a sentence in one place rather than in each command. I also want that place testable without spawning the process. So I'm moving the Command struct and the try/catch into a runner that takes the command, its Args and the two output streams. A separate helper turns an exception into its sentence: a fixed one for std::bad_alloc, what() for everything else. The catch order and exit codes stay as they were. main shrinks to finding the command by name and returning the runner's result, and it no longer needs <exception>. The unknown-command path stays as it was.

Alongside this, I'm updating the sync-fetch usage string to "sync-fetch [CODE] [--out FILE] [--credential FILE]". That matches the stored-pairing behaviour, where a later run can fetch without a new code.

Tests should cover the runner with stub commands, using string streams:
- a normal return passes its code through and writes nothing;
- a thrown UsageError puts the command name, message and usage on err and returns 2;
- a thrown std::bad_alloc puts the memory sentence on out and returns 1;
- any other exception puts its own what() text on out and returns 1.